The source does not match the project's formatting style. Some one-line function bodies, such as the WorkerProgress constructor, sit on a single line, and the BackgroundExport constructor's connect call with its lambda runs past the line-length limit. These lines should be reformatted to the house style, with no change in behaviour, so that the formatter's check passes and future changes produce clean, reviewable differences.

Today the WorkerProgress constructor keeps its body, the m_sinceSent.start() call, on the same line as its signature. The connect of ProgressChanged in the BackgroundExport constructor puts the whole lambda header on one long line after the receiver argument. The formatter configuration probably no longer allows single-line function bodies and enforces a line width of about 100 columns, judging from where other files wrap. So I break the constructor body onto its own line. I also move the lambda onto a continuation line aligned under the connect arguments, which re-indents its body. The logic stays exactly the same: the m_running and m_abandoned guard, SetValue, and the text update only when the text is non-empty.

I am not hand-tuning anything beyond what the formatter produces. Running it across the tree is better than fixing lines piecemeal, so sibling files with single-line inline helpers, long string literals and aligned comments get the same treatment together. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter dry-run check on the tree should now report nothing.